The command-line tool can only check one given core design. It cannot search the catalogue for the cores that would work. Users want to ask for a core by giving the mode, material and load. They want back the smallest suitable cores, each with its best design, and the search listed in --help.

Right now main prints the usage pieces in order when help is asked: kUsage, kCheckUsage, kDesignUsage, then kUsageEnd. It handles the catalogue listing next, and after that builds a Design from the options through DesignOf. The adviser is a different kind of run: it searches rather than calculating one design. So it has to branch off before DesignOf, because it does not describe a single design. I am putting it after the catalogue listing so that --list still wins. RunAdvise returns the exit status itself. That keeps main thin and leaves the parsing, table output and JSON in the adviser's own unit.

The help text gets kAdviseUsage between the check and design sections, and the header comment that lists the usage order has to say the same. CliOptions gains the advise field, and the parser must set advise.run. Tests should cover several things:
- --advise reaches the search and never reaches DesignOf.
- --list combined with --advise still lists the catalogue.
- --help contains the adviser's text in that order.